In our list grids that select whole rows, pressing Shift+Space, Ctrl+Space or Ctrl+Shift+Space triggers an assertion. The grid's built-in handling for these keys tries to select a row, a column or a block of cells, and a row-selection grid refuses that. Keyboard users should be able to use these keys without an assertion. Shift+Space should add the cursor's row to the selection, Ctrl+Space should toggle that row in or out of the selection, and Ctrl+Shift+Space should select every row.

The shared grid event handler currently binds only wxEVT_SIZE in Connect and unbinds it in Disconnect, so it handles no key before the grid's default handling. wxGrid treats Space with modifiers as "select row", "select column" or "select all" by extending a block. When the selection mode is wxGridSelectRows, that block extension asserts. The fix belongs in the same handler, so that every table using it gets the same behaviour. I'll bind and unbind wxEVT_KEY_DOWN next to the size event.

In OnKeyDown I step in only when all of these hold: the view exists, the key is WXK_SPACE, some modifier is held, and the grid's selection mode is wxGridSelectRows. Anything else gets Skip so that normal navigation and cell-selection grids are untouched. Plain Space is left alone as well. I switch on the exact modifier mask, so a combination like Alt+Space falls through to Skip.

For Shift I call SelectRow with the add flag. For Ctrl I check IsInSelection on column 0 of the cursor row to decide between DeselectRow and adding the row. For Ctrl+Shift I call SelectAll, but only when there are rows. A cursor row below zero, for example in an empty grid, does nothing. The handler consumes the key in these cases rather than passing it on, so the grid's assertion path never runs. The header needs the OnKeyDown declaration.

A test should press each combination on a row-mode grid and check:
- there is no assertion;
- the expected rows are selected;
- Ctrl+Space on an already-selected row removes it;
- an empty grid does nothing;
- cell-mode grids keep their default behaviour.